Two test helpers each split captured output into lines with their own copy of the same find-and-substr loop. One uses "\r\n" and one uses "\n". The duplication should go. Both should keep their current results and their failure messages about an unterminated last line.

Today LinesOf walks the text with find("\r\n"), pushes each substring and advances start by 2. Afterwards it expects start to equal the text size, so any trailing unterminated fragment fails the test. The fixture's Lines() does the same with '\n' and advances by 1. Only the terminator and the step differ. I want one shared helper in TestSupport, next to WriteWholeFile, that takes the line end as a string, advances by lineEnd.size(), and hands back whatever follows the last terminator.

I return the tail instead of asserting inside the helper. That way each caller keeps its own EXPECT_EQ and message. Comparing the tail to "" is equivalent to the old start == size check, and it shows the stray text on failure. Empty input gives no lines and an empty tail, which matches the old behaviour. The shared header needs <vector>. A test should pin the two-character "\r\n" step and a non-empty tail.